The same ASCII case-insensitive string comparison is written out twice: once in the wallpaper desktop lookup and once in the link-address checks. We want one shared helper for it, so both places stay in step and the next caller doesn't paste a third copy.

Today the wallpaper code has a file-local SameName. It walks a colon-separated desktop list and compares each name against the known names in kDesktops. It checks the sizes first, then compares byte by byte through std::tolower on unsigned char. The links header has an identical inline links::EqualsIgnoringCase, which SafeAddress uses to match the http, https and mailto schemes. I'm moving the body into a core/AsciiCase.h header and keeping the name EqualsIgnoringCase, since it reads better than SameName. Both files include that header. In the links header, the links:: qualifiers on the calls go away. The header probably puts the function in the pictorelle namespace, so unqualified calls inside namespace links still resolve through the enclosing scope. That needs checking once the header exists.

The behaviour has to stay exactly the same. Unequal lengths are never equal, the comparison is ASCII-only because of std::tolower in the C locale, and two empty strings compare equal. FindDesktop still skips empty known names itself. A small test should cover mixed case, different lengths, empty strings, and bytes above 127 compared as raw bytes.